The headless simulation runner ignores the player's settings. It always flies at the reference window size, and the only settings it takes from the command line are mute and volume. The game itself now reads a settings file and accepts every setting as an option. A simulated flight should therefore read the same settings file the game reads, with the same options for the settings that change a flight, plus sound for --audio. That keeps a simulated run faithful to what a player's game would do, and the run's summary should record which settings file was used.

Today parseSimOptions registers the sound options, via addSoundOptions into o.sound. startRun then builds a fresh GameOptions, fixes width and height to referenceWidth and referenceHeight, and copies the sound across. The game side no longer works this way. GameOptions now carries a list of setting overrides, a settings path and a no-settings switch, and startGame calls loadSettings. loadSettings opens the settings file, takes its saved values and applies the command-line overrides. So the runner is out of step with the game, and it likely no longer compiles against the options it uses.

My fix is to store a whole GameOptions in SimOptions as settings and to fill it with addSettingOptions. I filter that to rows marked flight, plus "mute" and "volume" for the --audio output. Window size and other display-only settings should not become options for a headless run. I also set flightSettingsOnly so the file is opened with only the flight settings in play. startRun then starts from o.settings and layers on the data folder, demo paths and pacing. I drop the hard-coded width and height and leave the window size to the settings. Copying the settings themselves means --settings and --no-settings come through unchanged. This is better than translating each option by hand, which would drift from the game's table.

When a demo is played, startDemos resets the flight settings to their defaults, so replays should still match. The summary gains a "settings" entry with the file path whenever SettingsFile::instance().read() is true. Tests should check three things: a demo replays identically whatever the settings file holds; a flight option changes a recorded run; and the summary names the file only when one was read.